A 5250 input field whose start-field order stands on the last cell of an output-only field is placed wrongly. The old field's end marker remains among the new field's data cells, so the input field does not begin at the cell the host gave. Typing at the cursor, tabbing into the field and the tab token all go wrong. The field should start exactly where the host put it, as other 5250 clients do.

When insertFA places a new field, it walks cells a through a+len and calls eraseFldNum for any field that owns one of them. That removes the old field's bookkeeping. It does not touch the old field's end marker, which is an AttrCell in CharPlane flagged EndMarker in FlagPlane at FirstDataPos(old) + old->Length. For an output field ending where the new start-field order stands, that marker lands inside the new field's data. The data area is then probably taken to begin after it, one cell too late.

So, before erasing each owning field, I record where its end marker sits. After the erase pass, I clear a marker only if it lies strictly after a and no later than a+len and the cell still holds AttrCell with the EndMarker flag. I leave other cells alone, so real attributes survive. I gather positions first because the old TField5250 is gone after eraseFldNum. The test should use an output field at row 6 columns 11–20 and an input field whose start-field order is at column 20. It should check that the edit field starts at column 21 and that XYZ lands there in all three ways of entering it.